Some lines in the test sources run past the project's column limit. The worst are long brace-initialised case lists inside for loops. The code is correct, but it does not match what the formatter produces. I want the tests reflowed to the project's formatting style with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this file there are two table-driven loops over inline brace lists: the NoteTrack seek cases and the TrackTable play-filter cases. Both have lines that run past the column limit the rest of the project appears to follow. The fix is to reflow them the way the formatter would. For the seek loop, that means breaking after the colon of the range-for so the whole list sits on its own indented line. For the play-filter loop, it means wrapping the list so that Case{0, true, 0} and Case{15, true, 15} move to the continuation line.

Every Case value, and the order of the Cases, has to stay exactly the same, because the assertions depend on them. Rewriting the lists into named vectors would also shorten the lines, but it changes the code's structure for no gain, so I keep it to whitespace. The same reflow is needed in the sibling test files and in the chart source where SetPlayFilter's loop body is too long, and the include order in the convert test also needs a look. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should produce no further changes when run on these files.